When a row is deleted from a table and a new row is then inserted, the browse view should still pick up the new row and show it in the right place. Tables with gaps in their identities must behave like gap-free ones, and this case needs test coverage.

The data-driven test already covers adding a row to a populated table under different sort columns, adding to an empty table, and a program inserting an identity below the current highest. Each row gives a starting row count, a list of SQL statements, a column, the expected browse text and an expected number. What is missing is a table with a hole. After "DELETE FROM Kelvo WHERE Id = 2" the highest identity stays at 3, but only two rows remain. Any logic that assumes the row count and the identities line up would be caught out by that. For the other "added" rows apart from the one added below the highest identity, the expected number matches the starting count, which probably means it is the position where the new row lands.

I reuse the existing insert statement from add rather than writing a new one, and sort by "Last". The browse text should be the same "Browse -E C-3" as the plain "added, last first" case. The expected number becomes 2, because one row is gone. If the loading code still counts the deleted row, this case should fail. Any fix in the model code still needs a look to make sure it does not rely on a dense identity range.